Handles in a loaded drawing are tracked in two places: the handle manager and a separate by-handle reference dictionary on the model, filled by a registerHandle pass. The two can drift apart. Handle lookups should come from the handle manager alone, with one source of truth.

Right now, after reading, each section runs registerHandles. That calls a virtual registerHandle on every table, table entry, entity and object, and each of those pushes its group-5 handle into the model's references dictionary through addReference. Separately, the tables section already registers each table with the handle manager. So the handle manager sees only some elements, while findReference may depend on the dictionary. I will drop the registerHandle overloads on dxfTableEntry and dxfTable (and on dxfObject and dxfEntity). I will also drop the references member and addReference. Table entries get registered with the handle manager during dxfTablesSection::read, next to their table.

Entities still need a pass after reading. An INSERT can name a block that is defined later in the file, so I am replacing registerHandle on entities with a resolveReferences hook. It does nothing by default and is overridden by dxfBlock and dxfInsert. I still need to check where entity and object handles reach the handle manager now that this pass no longer does it, and that findReference and findReferenceName query the manager. A test should load a drawing with table entries, an INSERT before its BLOCK, and objects. It should then check that findReference finds each element by its handle and that the INSERT resolves to its block.